When no program on the desktop can open the .xlsx workbook that a report produces, the agent is told so and can only save the workbook, which then needs a spreadsheet program on some other computer. The save step should also offer a PDF of the report, because a PDF can be opened almost anywhere. If the PDF cannot be made, the agent should be told why, and the workbook should not be lost. The report's page footer should also carry the serial number of the log the report was built from.

Today the OfferToSave path in the view's report UI first shows a message saying no application can show the .xlsx. It then opens a save dialog with a single "Excel workbook (*.xlsx)" filter. If the dialog is cancelled, the exported workbook is removed. Otherwise the workbook is moved over the chosen target, replacing any file already there, and if that fails a message says where the workbook is kept. A workbook is the only thing the agent can take away. I want a second filter, "PDF document (*.pdf)", and the message text should mention that choice too.

The conversion itself sits in a shared engine piece that the command line also uses. It drives LibreOffice headless, with a timeout, and moves the finished PDF into place. I call ConvertWorkbooksToPdf with a single pair, the exported workbook and the target, and pass WorkFolder() as the scratch area. I don't write a second converter in the view. Conversion can take a while, so I set a wait cursor around the call and restore it afterwards. On success I remove the exported workbook and report where the PDF was saved. On failure I show the converter's error and say where the workbook is kept. That way the agent never loses the report, for example when LibreOffice is missing.

Picking the filter and the file name need care. I read the selected filter back from getSaveFileName. If the PDF filter is chosen but the name still ends in ".xlsx", which is likely because the suggested name is an .xlsx name, I chop that extension. Then I append ".pdf" if it is missing. Any target ending in ".pdf", compared without regard to case, goes to PDF even under the workbook filter, since typing that name makes the intent plain. Everything else keeps the existing move-the-workbook path unchanged. Cancelling still deletes the export.

The footer change is separate. ReportData now takes a fourth member, the serial number. In RunReportCommand I pass g_strSerialNo.Copy(), which is the serial of the last upload or opened log that the tables came from. The command-line builder passes contents.serialNo the same way. I should still check that every other place that builds a ReportData fills in the new member.

The GUI test that runs without a spreadsheet application should loop over three choices: cancel, save as .xlsx, and save as .pdf. Each time it should check that the dialog offers the PDF filter. The work folder should end up empty after cancel and after the .xlsx save. After the PDF choice it should still hold the one workbook, because the test's PATH has no LibreOffice, so conversion fails and the workbook is kept. The test should also check that no partial PDF appears at the target. The existing check that the agent is told why before each dialog should still hold.